At start-up, the main window's home page only appears once the embedded web engine has started and the page has loaded and drawn. Starting the web engine alone takes a good part of a second, so the window sits empty for a noticeable time and misses the target of having the home page on screen in under one second. Between runs, the program should keep a picture of how the home page last looked. On the next start it should show that picture at once and let clicks on its elements work as they would on the live page. The live page then takes over once it has drawn.

Today the FrmMain constructor builds the web::HomePageView straight away inside the picture container. It sets the handled element ids, wires elementClicked to the dispatcher and installs the external opener. homePage() is a plain const getter. So every start pays for bringing up the web engine before anything useful can be drawn, and the only view of the home page is the live one. The timerTampil handler just shows the container and lays out the client area. That is why the first paint of the home page waits on the engine.

My plan is to stop making the view in the constructor and to put a HomePictureView in the container. It shows a saved picture of the page together with the rectangles of its clickable elements. A click inside one of those rectangles goes to the same m_dispatcher.homePageClick(id) that the live page uses. When the picture first paints, I mark the page as on screen and, on a zero-delay timer so the paint reaches the screen first, start the web view. Once the live page has drawn, it replaces the picture. After a short settling delay, kPictureDelayMs, a fresh picture is taken for the next run. I considered a plain screenshot with no click targets, or just a splash image. But the user should be able to act on the page right away, so the picture has to carry element ids and rectangles that come from the live page's DOM.

The first edge case is the very first start, when no picture exists. The view has to be made at once, and a picture is saved once the page has drawn. The second is a caller that needs the live page before the picture has painted. homePage() therefore becomes non-const and makes the view on demand through startHomePage(). A new homePageMade() lets callers ask without triggering that. Repeated calls must not create a second HomePageView. A saved picture taken at another size may not fit the window. In that case it should probably be retaken, but when it fits, no new picture should be written. If the live page never finishes drawing after it loads, the picture must not stay forever, so there is a give-up timeout, kPictureGiveUpMs. The on-screen signal has to fire once per run, whether the picture or the live page gets there first.

The header gains setHomePictureFolder, homePicture(), and the signals homePageOnScreen, homePictureSaved and probably homePageLoaded. The folder being empty means no picture is shown or taken. The startup environment needs a homePictureFolder field passed through to FrmMain. The startup benchmark should measure time to on-screen rather than the old "shown" timer, and keep its own picture cache between runs.

The test should start the application three times in the same settings folder. On the first start, homePageMade() is already true, there is no picture, and homePictureSaved arrives while the picture file appears under HomePictureFile. On the second start, the view is not yet made and homePageOnScreen fires. The picture is visible and fits, and clicking the "about" target opens the about dialog. A click on an empty corner does nothing and shows no message. Later the picture hides and there is exactly one HomePageView, ready and visible. onScreen fires once and saved does not fire. A third start should call homePage() before the paint and check that the same single view becomes ready.